The address dialog's source carries includes it no longer uses and spells its fixed client size as two separate integers that are only ever combined into a size at one call. It should be trimmed and written in the same style as the main parameter window, without changing the dialog's behaviour.

Right now TAddrFrm's file pulls in QSpinBox and std::optional, though nothing in the code here seems to need them. The generated ui_AddrForm.h probably brings in whatever widget headers the form itself uses, but that still needs a look. The fixed size lives in an anonymous namespace as kClientWidth and kClientHeight, and the only use builds a QSize from them for qx25::ui::FinishFixedDialog. That function already takes a QSize, and the QSize constructor is constexpr, so a single constexpr QSize constant says the same thing more directly. The main window is moving to the same form. A const object at namespace scope already has internal linkage, so with one constant left here the anonymous namespace adds nothing. ParamFrame keeps its namespace because it holds other things.

One thing to check is that QSize is still declared here. The shared Forms header stops including it directly and probably gets it through QIcon or QFont. A build would confirm it. A test should show the dialog still comes up fixed at 226×104, centred, with OK accepting, Cancel rejecting, and Esc rejecting too.